Many catch sites repeat the same two-line rule by hand: rethrow a Python error unless it matches Exception, otherwise log it with the SDK logger. This copy-paste invites drift. The replay sensor data config loader should follow one shared rule that matches the other call sites.

In `load`, each entry goes through `load_entry` inside a try. A `py::error_already_set` that does not match `PyExc_Exception` is rethrown, so things like KeyboardInterrupt or SystemExit still escape. Otherwise it is logged through `sdklog::exception` with kTag and "Unexpected error loading replay sensor data config". The loop then moves on to the next entry. A plain `std::exception` is logged with the same message. The same match-then-log pair shows up in many other files, so I want one helper in pyglue, `glue::log_or_rethrow(failure, kTag, message)`, and this site should call it.

I am keeping the try/catch and only replacing the body of the Python-error handler. A lambda-style step wrapper would not fit here, because this site also has a separate `std::exception` branch, and that branch stays unchanged. Behaviour has to stay the same: the same rethrow condition, the same tag and the same text. I still need to include the new header. A test should check two things. A failing entry that raises an ordinary exception is logged and the remaining entries still load. A BaseException-only error, such as KeyboardInterrupt, still propagates out of `load`.